When an OnAddPointer handler throws during TMemMan::AddPointerList, the call returns false. The caller then gives the pointer back, but the pointer's record stays in the list. When TMemMan is destroyed, that memory is reported as "NotRelease", a leak that never happened. A failed add should leave no record of its own pointer behind, while still keeping any records the handler added itself. The destructor's error reporting should stay as it is: an exception from a handler is shown and the loop goes on.

Today AddPointerList wraps the push_back and the OnAddPointer call in one try block, and any exception returns false. If push_back throws, nothing was added, so that path is fine. If the handler throws, the record was already pushed and nobody removes it. The caller treats false as "not tracked" and returns the pointer, so the destructor later walks list_ and reports a stale record. The destructor has its own try/catch that sends the message to NxReport through a small local helper. Other files repeat the same try/catch shape.

I'll split the work into two guarded steps using a shared guard helper. The helper probably runs a callable, catches everything and reports success, and it can take a tag to show what was thrown. Judging from how the other files use it, it can also hand back a value. First the push_back: if it fails, return false. Then the handler: if it fails, undo our record. I can't just pop_back, because the handler may have added records of its own. I also can't erase at the end, because those records come after ours. So I scan from the end for the newest entry with record.pointer and erase only that one. If the handler itself registered the same pointer again, the newest match would be the handler's record rather than ours. That probably can't happen, but it's worth a look. The destructor switches to the guard with the "TMemMan" tag, which lets the anonymous helper and the report include go away.

Tests should check the following. A throwing OnAddPointer makes AddPointerList return false and leaves list_ without that pointer, and the destructor gives no NotRelease for it. If the handler adds another record before throwing, that record survives. A throwing OnError or OnNotRelease in the destructor is reported and the remaining records are still visited.